The manipulator drawing takes the part handle mode as a bare integer coded as 0, 1–6 and 11–16. That makes the header's comment cryptic and callers easy to get wrong. Now that the editor state holds the mode and drag phase as proper typed values, drawing the manipulator should accept them directly.

DrawManipulator now takes an int handleMode. It checks kIdle to draw all three rings and lines. Then it tests the ranges kDragMoveX..kDragMoveZ and kDragTurnX..kDragTurnZ, and subtracts the base value to pick an axis. An armed value from 1 to 6 draws only the pivot marker. The editor state no longer encodes dragging as "armed value plus 10". It keeps a HandleMode enum and a separate DragPhase, so the int form has nothing left to match. I'll change the signature to take HandleMode and DragPhase. The header needs the editor state include for those types, and the comment should describe the cases by meaning instead of by number.

The body can return early when the mode is idle or the phase is not kDragging. Otherwise it gets the axis from HandleAxis and adds the ring if IsTurnMode holds, then always draws the line. A test should check four cases: idle draws everything, armed draws only the pivot, a move drag draws one line, and a turn drag draws a ring plus a line on the right axis. Callers that pass the mode, probably through FrameModes, still need to be updated.